The screenshot tool and the GUI test helpers each carry their own copy of the code that drops local files on the main window's file list. The two copies are identical. If one is changed and the other is not, the screenshot can drift from what the tests exercise. One shared drop routine is wanted, used by both, so that a drop behaves the same everywhere.

The screenshot program has a local Drop in its anonymous namespace. It builds a QMimeData, turns each path into a QUrl with QUrl::fromLocalFile, and calls window.LV()->DropData(&mime, 1, 1, 0, 100, 100). The GUI test helpers have DropFiles, declared in their header, and its body is the same. Only the names differ. I am moving that body into one shared test unit behind a WindowDrop.h header, in a testwindow namespace. That way the screenshot program can use it without pulling in the gtest-based helper header. The test helper header includes WindowDrop.h in place of its own DropFiles declaration.

Once Drop is gone, the screenshot file no longer needs QMimeData or QUrl, and neither does the helper source, so both includes go. Test call sites that called the old unqualified DropFiles probably need the testwindow:: qualifier or a using-declaration. That still needs a look, and the build files need the new source added to both targets. The drop coordinates and the order of the files stay as they are.

A test should check that dropping several files adds them in order. Something similar is happening in the app. RowStep and LoadStep are also identical helpers, and they are being merged into SkipFailingStep.